The game-instance tests build their fixtures by hand. They new up ObjectInstance objects, append them to a room's plane list or to a parent's glued or independent children, and wire an ApplicationInstance into the running game before clearing it again. The same boilerplate is repeated across several test files, and it is easy to get wrong, for example by forgetting to set parent or to reset running.application. I want these tests to use the shared test-world helpers so that placing objects, attaching children and running the world under an application each read as one line.

In the FollowedCharacter fixture, the child is built with new ObjectInstance, given character as its parent and appended to glued_children. The "other" object is constructed the same way and appended to running_room->objects[0]. The add_player test makes a stack ApplicationInstance, points world.running.application at it, sets player_plane, and then has to null the pointer again before the stack object goes away. The contains-the-objects test hand-places "asleep" into plane 0 of an inactive room. Other test files repeat the same steps, and one of them even defines a local add_child lambda.

I'll switch to the shared helpers that the neighbouring tests now use. test::add_child(parent, type, glued) sets parent and appends to the right child list. world.add_object covers objects in the running room. test::join(room, plane, type, x, y) places an object in any room, such as the inactive one. For the application, RunningWorld takes options, and test::WorldOptions().run_by_application() makes the world own an application and install it. The test then only sets world.application->player_plane, and the manual reset of running.application goes away because ownership and teardown sit in one place. I could add local helpers in this file instead, but that would just duplicate the shared ones.

One thing to check is that add_object(body, 4, 4) puts "other" on plane 0, as the old code did. Some other callers pass a plane explicitly, so the default probably is 0, but I should confirm it. Also, add_child with glued set to true must still use glued_children, since the follow behaviour depends on it. The assertions stay the same. The tests should still show that the glued child follows its character, that add_player sets up the room, viewport and name, and that the asleep object in the inactive room is not counted.